Importing a CSV file is refused whenever any window is open, and the imported draws only reach the analyses at the next program start. Import should wait only for the data entry window to close, with open windows then showing the new draws. Export should never be refused. A cascade arrangement is wanted too, and no arrangement should shrink a window below its designed size.

Right now the main window has three arrangement commands: tileHorizontally, tileVertically and arrangeIcons. None of them respects a window's designed size. The CSV commands fall under the same rule as the data entry, which refuses to run while another window is open. When CsvCommands::importFile finishes, it tells the user the data will only be used from the next start, because nothing reloads the history that the open windows were built from. I will give the main window exportCsv and importCsv. Export only reads, so it is never refused. Import is refused only while the data entry is open, since that window edits the same draws. I will also add a reloadHistory that reads the draw history and its totals again and rebuilds every open window.

I will not have import close the working windows. Instead, importFile takes a `changed` callback and calls it only when something was added or replaced. It runs before the summary appears, so the windows are already current when the user reads it, and the "next start" sentence goes. Cascade joins the tiling commands under the design-size rule, and windows with a fixed border keep their size. The tests should pin down several things:
- import is refused with its message while the data entry is open;
- import updates an open prediction window;
- export works even while the data entry is open;
- the arrangements never leave a window smaller than its design size.